The measure tool's readout box stays the same size whatever it has to show. With small numbers that is fine. But long distances in a large unit, such as kilometres, do not fit. The dX, dY and distance lines run past the box edge, and the last line can be cut off at the bottom. The box should grow to fit every line it shows. It should keep its current size for short readouts, and it should still open on a side of the cursor where it fits inside the view.

The readout box is drawn at a fixed kMeasureBoxWidth by kMeasureBoxHeight. The quadrant logic probably relies on that too: it picks the side of the cursor where a box of that size stays inside the visible area. Nothing looks at the text itself. So when a line grows wider than the box, or there are more lines than the box has room for, the text spills over or is clipped. I want the box size to come from the lines and the font that draws them.

I plan to measure each line with QFontMetrics. The width is the widest horizontalAdvance plus kMeasureBoxPadding on both sides. The height is the line count times lineSpacing. The old constants stay as a lower bound, so short readouts look exactly as they do now. I prefer this to simply raising the constants: any fixed value fails again for a larger unit or more digits, and it would also make small readouts bulky. Once the size varies, the quadrant chooser and the rectangle builder have to take it as a parameter instead of assuming the constant. Every caller, and the painting code, must then pass the same size. The paint code must also measure with the same font it draws with, or the box and the text will disagree.

The tests use an 11-pixel font. They should pin down four things. Short lines give exactly the minimum size. Long kilometre lines each fit with padding, and four lines fit in the height. Six lines fit in the height as well. A near-edge point with the larger box still gets a quadrant whose rectangle lies inside the view. Separately, the hint bar can cut long text short, so I will give it a tooltip that shows the whole text.